The program's own texts are Russian, but Qt's built-in dialogs for files, printing and print preview still show English buttons and actions. Users should see those dialogs in Russian too, whenever the system has Qt's translations installed, so the interface reads consistently.

Today main sets QLocale::setDefault to Russian, which makes dates and number formats follow suit. No translator for Qt's own strings is installed, though, so QPrintPreviewDialog, QFileDialog and the print dialog fall back to their built-in English texts. I want one shared function, declared next to CLogwickApp, that loads the "qtbase" catalog for ru_RU from QLibraryInfo's TranslationsPath. If the file is there, it installs the translator application-wide. If it is missing, nothing happens and the dialogs stay English. The translator is a function-local static so that it outlives the call. The program's main calls it, and so does the documentation-screenshot tool, which builds its own QApplication.

In the reports test I call the function before the preview opens and check that one of the dialog's QActions reads "Печать". That test ties the check to the system having Qt's translations installed. The test file needs the logwick_app header to reach the function.